The mouse wheel scrolls lists and web pages the wrong way. Rolling the wheel towards you should move further down the content, and rolling it away should go back towards the top, as in every other desktop app. Today it is the reverse. The style library, the contacts picker and the web view should all follow the same wheel direction.

At present TableView and WebView each carry their own copy of the scrolling logic. Each has touchesBegan/Moved/Ended and scrollWheel overrides and its own contentOffset/setContentOffset. The wheel delta is applied so that a positive value increases the offset. The library tests rely on that: wheelTo steps forward with +30, a large negative wheel returns to the top, and TheListScrollsByDragAndByWheelWithoutApplyingAStyle checks -1000 → 0, +40 → 40, +1000 → maximum. The wheel event's sign probably follows the usual desktop convention, where a positive value means the wheel is rolled away from the user. Adding it straight onto the offset therefore makes "away" scroll down, which is backwards.

Flipping the sign separately in two views would let them drift apart again. So I am moving drag, wheel, clamping and the tap-versus-scroll decision into one shared scrolling base that both views derive from. Each view then supplies only its content height and what a tap does: select a row, or open a link. The direction is decided once, there. The tests follow the new convention. In the library, wheelTo steps with -30 to reach lower rows and +1000 returns to the top. The contacts picker uses -2000 to reach its end. The scrolling test should pin both clamps: +1000 lands exactly at 0, and -1000 lands exactly at maximumContentOffset. A drag must still apply no style, and a tap on row 7 afterwards must still select it. The per-view wheel and drag checks in the table and web tests move into a shared test that runs against both views.